Several sources, this one and some test files, no longer match the project's formatter settings. Some lines run past the column limit. A constructor initializer list is packed onto one line although it does not fit. One switch case puts its return on a separate line while the cases next to it sit on one line. Running the formatter over these files should produce no changes, so that later edits show only real changes and any format check stays clean. Behaviour must not change.

This file drifted from the formatter's output in three places. The `DatasetRows` constructor packs most of its member initializers onto one line and then wraps `path_` onto the next. The formatter style here probably puts each initializer on its own line once the list does not fit on one. In `HostFieldType`, the `OFTInteger` case puts its return on a second line, while every other case in that switch keeps its return on the case line. In `ReadIndexLayer`, the `data.fields.push_back` call that names the FID column (or falls back to "OBJECTID") runs past the column limit.

The simplest fix is to run the formatter with the project's configuration rather than hand-edit the spots I noticed. Hand-editing tends to miss lines or get the break points wrong. The same run reformats the field table and the `Sheet` member comments, the long conditional and string expressions, and the short helper written over three lines in the test files, so all of them match the style at once. I leave the configuration file alone. The code has drifted from it, not the other way round, and changing the style would rewrite far more of the project.

Nothing here changes tokens, only whitespace and line breaks, so the compiled behaviour stays the same. One thing to check is that trailing comments, such as the ones after `Sheet` members, stay attached to their members after the formatter realigns them. For testing, no new assertions are needed. The existing field-type mapping and placement tests should still pass, and a second formatter pass should report no differences.